Building seeds for the table and looking up seeds for a query both compute the rolling 2-bit seed key, along with its mask of non-ACGT positions, using two separate hand-written copies of the same lambda. If one copy is edited, for example to change how N or other letters are treated, the indexing side and the query side can drift apart without anyone noticing, and lookups silently miss. Both sides should share a single definition of the rolling window while giving exactly the same keys as today.

Right now `SeedTable::addSeeds` and `SeedTable::newFindHits` each hold local `key` and `nmask` variables and an `update` lambda. The lambda looks up `baseEncodedVal` for each character. A code of 3 or less shifts that code into `key`, and `nmask` shifts in zeros. Any other code shifts zero into `key` and shifts 3 into `nmask`. Both values are masked with `keyMask`. A window is skipped while `nmask` is nonzero. The two copies are the same now, but nothing makes them stay the same, and the whole table only works if keys built at index time match keys built at query time.

I'll put this state into a small `SeedKeyWindow` type in its own header. It is built from `keyMask`, has a `push(char)` method, and exposes public `key` and `nmask` fields. Keeping the fields public lets the callers keep their existing `nmask != 0` checks and pass `key` to `_setSeed`, `searchSeedTable` and `_getSeed` with almost no change. I won't fold the step or region logic into the type. Those differ between the two callers, and they belong in the loops. The priming loops stay as they are: `seedLength - 1` pushes, bounded by `n` in `addSeeds`. Both files need the new include. A test should index and query sequences containing N, lowercase letters and other IUPAC letters, and check that keys and skipped windows match the old behaviour. That includes windows right after an N has shifted out of `nmask`, and keys that must stay within `keyMask`.